Number fields and number cells mishandle a typed number with something extra. "50 cm", "12abc", "2 %" or "1.000,5" either get the formula parser's own error, which may quote a rewritten text, or, where no parser is attached, are accepted as text. "1e400" and "1e-400" are also not handled as the out-of-range numbers they are. Such input should be refused with the plain "Fehlerhaftes Zahlenformat: '…'" message, quoting exactly what was typed. Where the display format carries a unit, the user should be told that the cell wants the number without it.

Today GridReadTypedValue runs SetFromString on the text. It accepts the value if the text is a whole number, if there is no parser, or if EvaluateForInput succeeds on the text. Otherwise it refuses with whatever message the evaluation produced. So a text that merely starts with a number is treated like any formula. Without a parser it passes unchecked. With one, the user sees the parser's wording, which can show the text after the comma-to-dot rewrite rather than as typed.

This gets worse because SetFromString now changes. A number followed by a unit ("5 m") stays that leading number with m_bIsNumber set, since the evaluation fails on the unit. ReadTypedNumber also now rejects values out of a double's range in either direction. So GridReadTypedValue must never take such a text as the number it starts with. I scan the leading number myself, with commas turned into dots, and skip white space after it. If nothing follows, the text is a number that ReadTypedNumber refused, such as "1e400" or "1e-400", and I refuse it with the number-format message. If something follows and there is no parser, I refuse it. Text with no leading number and no parser is still accepted as before. With a parser I still evaluate, and accept the text if the evaluation succeeds, so "3*1" keeps working. On failure I replace the parser's message with one that quotes the text as typed. I do this when the parser's message already contains the "Fehlerhaftes Zahlenformat" mark, or when the text is a number followed by letters, a percent sign or a byte of 0x80 or above.

That test for a number followed by a unit becomes a small helper, IsNumberWithUnit. GridUnitHint uses it too. It reads the unit out of the display format and, only when there is one and the text looks like a number with a unit, returns "Die Zelle nimmt die Zahl ohne Einheit, in %s.". To share the unit parsing, I split GridUnitOfFormat out of GridTextWithoutUnit. It returns an empty string when the format has no conversion or a second real conversion, so GridTextWithoutUnit keeps its behaviour.

The bad-number text moves here as GridNumberMessage. The grid control's CheckEditText then produces the same wording as number fields, and its own copy of the constant goes away. I also need GridTakeTypedText for places that store a typed text without refusing it. After SetFromString, if the value claims to be a number but the text is not a whole number, it keeps that number only when a parser evaluates the text successfully. Otherwise it stores the text as a formula worth 0.0 instead of quietly keeping the leading number. The remaining callers of SetFromString still need a look for the same reason.

The edge cases to watch are these. Trailing tabs and newlines count as white space. A leading "+" is not a whole number for SetFromString, but ReadTypedNumber is tried first here. Decimal commas go through IsNumberWithUnit too. Units such as "°" or "²" are caught by the high-byte test.

Tests should pin down the following. "5 m" and "1.000,5" are refused with the message quoting exactly that text. "1e400" and "1e-400" are refused. "3*1" is accepted as 3. Without a parser, "5 m" is refused but a letters-only formula is accepted. GridTakeTypedText turns "5 m" into a formula text and leaves "3*1" a number. GridUnitHint names "m" for "%.3lf m" and "50 cm", and returns nothing for a format without a unit.